The paced serial-line benchmark compares the job's time with the line time of every byte sent and received. That ratio is misleading today. Time the simulated bootloader spends on its own work, a transaction on the unit that runs longer than the line time of its reply, is counted as if the line caused it. The line also starts pacing from when the reply is ready, not from when the bytes arrived. I want the benchmark to report the simulator's own delay separately, and to also give the ratio without that delay.

In SerialLineServer::serve, after a read the paced branch sets lineFree to the later of lineFree and Clock::now() plus one byte time per byte read. That now is taken after the unit has handled the bytes, so the bootloader's processing time is quietly added to the line. When there is a reply, the loop sleeps until lineFree grows by the reply's line time. If the work already ran past that point, the sleep returns at once. The overrun is never recorded. I will take the time stamp right after the read and pace from that arrival time. Once the reply's bytes are added, I compare against the current time. If we are already late, the excess goes into a new atomic overrunNs_ and lineFree moves up to now. Otherwise I sleep as before, then count any late wake-up as overrun as well, since that is also the simulator's delay and not the line's.

I do not subtract the overrun from the job time inside the server. The server only keeps the counter, exposed through overrunSeconds() in the header. The benchmark stores it in Run and prints both the overrun and the adjusted ratio. A test should check two cases. With a unit that delays well beyond a reply's line time, the overrun should roughly match the extra delay. With an instant unit, the overrun should stay near zero.